A test-side socket server sits blocked in a read on its client connection, and the only way to stop it is to shut that socket down from the destructor's thread. I want that thread to be able to stop itself cleanly, without relying on cross-thread shutdown of a socket it may be closing. The same ability is needed on both the POSIX and Windows socket layers.

Today the server thread loops on tcpRecv(c, &ch, 1). To end it, the destructor calls tcpShutdown on client_, an atomic socket handle that run() sets after accept and clears just before tcpClose. That races: the destructor can read a handle the worker has just closed or that the OS has reused. I'd rather have the worker check a stop_ flag and wait for input in bounded slices, 50 ms in the test, then recv one byte only when data or end of stream is ready. That removes the shared handle entirely.

So the POSIX layer needs a wait-readable helper built on poll with POLLIN. It returns 1 when ready, 0 on time-out, and -1 on error. EINTR counts as a time-out so callers just loop again. The Windows layer gets the same helper using select, and the header declares it. A test should check that the server's destructor returns promptly while a connected pod stays silent.